Tests of COM error messages write the expected text out as literals, so they only hold where the system's message table matches. On Wine or on differently localised systems they break. The tests should expect whatever message the library would actually produce for a code.

Today this shared test header offers system_text, which gives the system table's text for a code with trailing blanks, control characters and full stops stripped, or an empty string when the table has none. The header says this is only for the few checks that care whether a text exists, and that expected messages are written as literals. Those literals bake in one system's wording, so a test can pass on Windows and fail on Wine.

I want a helper, code_text, that builds the expected message the way the library does. It returns the system text when there is one, and otherwise "OLE error" followed by the code in eight hex digits. It can probably lean on system_text, so the two stay consistent. The tests that compare against literals then need to call it instead, which means reviewing each of them. Tests should check both paths: a code the table knows, and one it lacks, where the hex must be zero-padded to exactly eight digits.